The first-paint benchmark prints only one launch figure, the time from launch to the window's first paint. When that number moves, there is no way to tell which phase is responsible: process start up to main, constructing the Qt application, building the window, or getting to the first paint. The report line should also give the elapsed time at each of those intermediate points, all measured from the same launch moment. That way regressions can be traced to a phase without extra tooling.

Today FirstPaintReport keeps a single steady_clock launch time. When the first paint arrives, report() subtracts that time from now, reads peak RSS, counts the window's labels, pictures, buttons and lists, and prints one line starting with launch_ms. The benchmark mains compute that launch time through launchTime() and hand it in. Nothing records when main is entered, when QApplication finishes constructing, or when the window is built. The only remedy is to have the mains timestamp those points and pass all of them to the report.

I'll have the constructor take a small LaunchMarks aggregate with launched, mainEntered, appMade and windowBuilt, rather than a growing list of time_point arguments. Both mains fill it in order. mainEntered is taken right after launchTime returns. In the game's main that comes after the mute callback runs, so that write lands in the pre-main phase. appMade follows QApplication's construction, and windowBuilt follows the window's construction, just before the report is created. A private helper, millisecondsSinceLaunch, converts any mark into fractional milliseconds relative to marks.launched, so every field uses the same origin.

The existing launch_ms, peak_rss_kib and control counts keep their names and order. main_ms, app_ms and built_ms go between launch_ms and peak_rss_kib, so any parser that reads by key keeps working. A parser that reads by position would break, and the scripts that consume this output probably still need a look. A test should check that the line contains all the keys and that main_ms ≤ app_ms ≤ built_ms ≤ launch_ms.